Long figure titles are only fitted to the canvas in the SVG output: shrunk from 14 points down to 6 and then cut with an ellipsis. Every renderer should fit a title the same way, using its own text measurement, so titles look consistent and never overflow.

Today SvgFigure::drawTitle does all the fitting inline. It takes the room as the port width minus 8 scaled units and measures with a glyph-count estimate. It steps the size down while the title is too wide, then trims whole UTF-8 characters (dropping any earlier ellipsis first) and appends an ellipsis. The Title_Size and Min_Title_Size constants are private to that file, so another backend would have to copy the loop. I'll move the loop into a core function beside titlePosition. It takes the title, the room, and a callable that measures a string at a point size, and reports the chosen size through an out parameter. SVG passes its estimate, and other backends can pass real font metrics.

drawTitle then shrinks to a single call. Other renderers probably need a look so they can use the same function. One edge case: the trim loop's guard becomes byte-based (text.size() > 1) where it used glyphs(text) before. Tests should cover a title that fits at 14 points, one that fits only after shrinking, a multibyte title cut without splitting a character, and a room too small for even one character or the ellipsis alone. That last case must end without trimming an empty string.